When the main window fails to build, the report shows only a generic load failure. Any warning that arrives later can bury the real cause, so users cannot tell why startup failed. Separately, if centring the window or the modal run throws, the app keeps pointers to a window that has already been destroyed. The first creation failure should be surfaced, and the app's references to the window should be cleared whenever the run ends, normally or not.

Today RunMainWindow folds every failure into one condition: a null window, a missing Host(), or watch.Failed() all lead to the same XMLLoadSaveException. The CreationFailureWatch has already collected the failure messages in failures_, but nothing reports them. Later traces can then crowd out the message that actually explains the failure. I want the watch to expose the first recorded message and trace it just before throwing. I also want to keep the null-window and null-Host checks as a separate throw, since those can happen without any recorded failure. Calling front() is only valid because I check Failed() first.

The second problem is cleanup. running_ and SetMainWindow are reset only by straight-line code after DoModal. If CentreOnMonitor throws, the window is destroyed while the main-window pointer still refers to it, and if DoModal throws, running_ does too. I'll use a small local guard whose destructor nulls running_ and calls SetMainWindow(nullptr). I'll also move CentreOnMonitor after the guard so that its exceptions are covered too. SetVisible(false) still runs only on normal exit, which looks fine. Since the guard is declared after window, it is destroyed first and the pointers are cleared before the window itself goes away. Tests should cover two things: a forced creation failure should trace the first failure message, and a throwing DoModal should leave running_ null.